The model's line-width and impedance loops call the correctly rounded log and pow steps one element at a time, so each call computes its enclosure alone. Two of those enclosures could be computed together. The loops should do that while every stored float stays bit for bit the same as today, for any count of elements, odd counts included.

Today `store_log` and `store_pow` take a single argument. Each gets one enclosure from `math::log_enclosure` or `math::pow_enclosure` and hands it to `store_through` together with the step and an exact fallback. `estimate` and `slzo_together` loop over n elements and call these once per element. The math layer now has `log_enclosures` and `pow_enclosures`, which return an `EnclosurePair` whose lanes match the one-lane results. I want the model helpers to use them. I add `store_logs` and `store_pows`, which walk the arrays two at a time. When n is odd, the last pair repeats index k, so the inner loop runs only over k..next and writes no slot past n. The step takes the index so that callers with per-element constants, like the test's `c[k]`, still work. The fallback stays per lane and recomputes `math::log(x[m])` or `math::pow(x[m], y[m])`.

A pairwise form of `store_through` would be an alternative, but reusing the one-lane `store_through` keeps a single rounding path. The callers then gather their arguments into double arrays first. In `slzo_together` this includes the thick form of `in_dielectric`, which is written out inline through a shared `kInMedium`. The test should check, for n from 1 to 12, that the batched results equal the per-element calls bit for bit.